Update manifests and updater settings are parsed with no limit on how deeply JSON may nest. A member the reader does not even know about can hold arbitrarily deep arrays. Both readers should accept nesting up to the shared 512-level JSON limit and refuse anything deeper with a clear error. That keeps them consistent with the other JSON readers in the app.

The manifest reader behind release_of takes raw text. read_updater_settings takes an already-built Json value. Neither has a test showing it respects the nesting limit that the channel readers and the store now enforce. I want the manifest text path to report "JSON nested deeper than 512 levels (at byte N)". N should be the offset of the first bracket past the limit, which for the test is the header length plus 512. The settings path has no text, so it should report the same message without a byte position. An unknown member like "x" or "extra" must count toward the depth like any other, because skipping unknown keys is exactly where unbounded nesting would slip through.

For the test I build a valid manifest head and append a nested array of 510, 511, 512 and 100,000 levels inside an extra member. Because the array already sits one level inside the object, 511 brackets is the deepest that passes. At 512 brackets the total depth is 513 and the read is refused. The 100,000 case checks that very deep input fails the same way instead of crashing. For settings I embed the same arrays under "extra" beside "pubkey" and expect the same cutoff, with the error text lacking an offset.